Composed recordings that merge several participants' video into one picture give no sign of who is in which window. Viewers of a transfer have to guess which tile belongs to which recording port or participant. We want each window of the composed picture to show its participant's name as a caption. The names are set per port, and an empty list means no captions. A change to the names takes effect from the next composed picture, and windows that hold filler pictures get no name.

ComposeOne gathers the decoded pictures for the windows into the per-input arrays of buffers, widths, heights and strides. The extra slots get FillerPicture. It then calls m_cCompTool.MultiMergeZoom into ptRec->pBufRealAddress. Nothing at that point knows which recording port a window came from. TVidDecOutData carries only buffer, size, dimensions and timestamp. To caption a window by name I need the port to travel with the picture. So I add dwPort to TVidDecInData and TVidDecOutData. CRecVidDecWrapper::SetDecInData fills it, and CVidDecoder copies it into the output it publishes.

In ComposeOne I fill an adwPort array alongside the others. Each of the first n entries starts as CCaptionPainter::kNoPort and is overwritten only when ptDec is non-null with a valid buffer. So a missing picture, or one that was nulled for having no pbyYuvBuf, gets no caption. After a successful merge, and only then, I have a CCaptionPainter member draw onto the composed buffer. It gets the output size, the layout code, the total window count n + dwExtra, and the port array with length n, so filler windows beyond n stay uncaptioned. Drawing after composition, rather than on each source picture, keeps captions at a fixed size regardless of scaling. The painter owns its own name storage, and SetCaptionNames is callable from any thread, so the painter presumably needs its own locking. That still needs a check.

Tests should pin down several things. A port flows from decode input to the caption. Empty names produce no drawing. Null or bufferless inputs and filler windows are left unpainted. A failed merge paints nothing.